The left and right channels in SpatialSource::process each run the same biquad difference equation written out by hand, duplicated line for line. Both should go through one shared biquad step so the math lives in one place and the channels cannot drift apart.

Inside the per-sample loop of SpatialSource::process, after writing the input into the delay line, I read a delayed sample per ear and scale it by gainLeft or gainRight. I then apply a direct-form-I biquad using coefficients fl or fr and state l or r (x1, x2, y1, y2), and store the output. The two blocks are identical apart from the names, which is the problem: any fix or tweak to the filter has to be made twice, and a typo in one channel would go unnoticed. I'll route both through a static BiquadFilter::tick that takes the coefficient set, the state by reference and the input sample, and returns the output.

tick must keep the exact arithmetic order, b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2. It must also shift the state the same way, so the output stays bit-identical. The state has to be passed by mutable reference, or the history is lost. I need to check that BiquadFilter exists with matching coefficient and state types, or add it. A test should run a known input through process and compare both channels against the previous per-sample output.